The SQLite wrapper and the Oracle naming code each keep their own private copy of the quote-doubling helper, and other small ASCII helpers are also repeated across the oracle code. These should come from one shared place so the quoting rules cannot drift apart. Quoted output must stay exactly as it is.

Right now this file carries an anonymous-namespace Quote(text, quote). It opens with the quote character, copies each input character, writes any occurrence of the quote character twice, and then closes with the quote. QuoteSqliteName wraps names in double quotes with it, and QuoteSqliteText wraps text in single quotes. The Oracle names file has a copy that is identical character for character, alongside UpperAscii, AsciiUpper and EqualsIgnoringAsciiCase. Other oracle sources also keep their own trimming helpers. Those are now moving into a shared text/ascii header, so I will point this file at text::QuoteDoubling and drop the local copy, instead of keeping a private duplicate.

The output has to stay byte-identical. An empty string should still give two quote characters. Embedded quotes should still be doubled, and the other quote kind should pass through untouched. A test should check both functions for plain input, empty input, input with embedded quotes of both kinds, and a string made only of quotes. Any other callers of the removed oracle helpers probably need a look too.